The twips-to-pixel conversion (15 twips per pixel) is copied into the status bar and both forms, and the "COMn/baud" status text is built in two places. I want one shared definition of each, so the layouts and panel text cannot drift apart.

Right now the status bar keeps its own kTwipsPerPixel of 15 and divides each entry of kPanelTwips by it to size the panels. Frm_Varlin and Frm_Savepath each carry the same constant. Frm_Varlin also has a local pixels() helper and a portText() function, and Frm_Savepath builds the same "COM%1/%2" string inline. I'll add a shared twips header that provides pixels() and a pixelRect() taking left, top, width and height. The status bar includes it and calls pixels() in place of the local division. The forms' own pixelRect wrappers call ::pixelRect so the local overloads don't shadow it, and both forms use a single portPanelText().

The shared pixels() must keep integer division by 15 so panel widths and control rectangles stay exactly as they are. For example, 4200 twips still gives 280 pixels, and truncation still applies. A test should check that the panel geometries and the form control rects come out unchanged, and that panel 2 still reads "COM<port>/<baud>". I still need to check where portPanelText ends up living so both forms can see it.